Converting between UTF-8 and UTF-16 costs more than it should on the text we handle most: long runs of CJK in three-byte UTF-8 when reading, and long runs of ASCII (tags, indicators, codes, numbers) when writing UTF-8 back out. Both directions should get faster on those inputs. The output must stay exactly as it is today: malformed, truncated and overlong sequences still become U+FFFD in the same places, and lone surrogates still round-trip through their three-byte form.

Today fromUtf8 already takes ASCII runs through detail::widenAsciiRun, and it has a direct branch for a well-formed three-byte sequence. That branch handles one character, advances by three and continues the outer loop. On a line of CJK, every character therefore goes back through the top of the loop and its ASCII test before it reaches the same branch again. In toUtf8, each unit first runs the surrogate-pair test and then a chain of range comparisons. ASCII has no fast path at all, although it is the most common case in what we write.

For fromUtf8 I will turn the single three-byte step into a loop that keeps decoding while the lead byte is 0xE0–0xEF and two more bytes remain. It stops on a bad continuation byte or when cp is below 0x800. After each character it reloads c from p[i], and it stops at i == n so it never reads past the end. A flag records whether any character was decoded. If one was, I continue the outer loop so the byte that ended the run goes through the normal dispatch. If none was, c is still the original byte and the general len/min path handles it exactly as it does now. I compute cp before checking the continuation bits. That does no harm, because the result is thrown away on a break. Three-byte surrogates written by toUtf8 still decode to a single unit, as they do now.

For toUtf8 I will reorder the work by frequency. ASCII comes first: write the byte, then copy four units at a time while a 64-bit load masked with 0xFF80 in each lane is zero. Two-byte output comes next. Then a high surrogate followed by a low one becomes four bytes. Everything else is three bytes, and that includes lone surrogates, so they keep the encoding they get today. The pair test now looks at s[i] after the post-increment, which is the same unit the old code reached as s[i + 1]. NUL goes through the ASCII path unchanged; UTF-8 has no reason to exclude it, unlike the GBK encoder's table. Extracting bytes with char(w >> 16) and so on assumes the first unit sits in the low lane. That is probably the same assumption the GBK narrow path makes with this pattern, but it is worth confirming that we only target little-endian.

I considered the existing branch-per-unit shape with a vector helper like widenAsciiRun for the narrowing direction. Entering the four-at-a-time loop only after an ASCII unit keeps non-ASCII text from paying for a failed wide test on every character. The GBK encoder is being given the same shape for the same reason. The output buffer is still sized at three bytes per unit, which covers the four-byte case because that consumes two units.

The edge cases I care about are where a three-byte run stops. It can end on an overlong form such as E0 80 80, which must give U+FFFD only for that sequence. It can end on a truncated sequence followed by ASCII, which gives U+FFFD and then the ASCII character. It can end on a two-byte form such as C3 A9, which must decode normally, and it can end at the end of the input. For toUtf8, ASCII runs whose lengths land on every offset around non-ASCII content check that the four-unit loop and its tail agree.

The tests should add those three run-termination cases to the three-byte table. The existing every-offset ASCII test already round-trips through toUtf8 whenever no U+FFFD is expected, so I will keep relying on it, and the existing lone-surrogate round-trip guards the reordered surrogate handling.